The luma sum is the costliest part of several fast pixel kernels: the luma threshold, the luma tint and the screen blend, which uses the layer's luma. On processors with AVX it should run four lanes of double precision wide, picked when the library loads, and still match the plain kernels to the bit. The comparison tests need to prove this for both the SSE2 and the AVX luma on a machine that has AVX. They also need to catch a luma that is off by a single step, which random test frames almost never expose.

Today the fast kernels compute luma in one way only: the red term as a single-precision product, then a double-precision sum in SSE2, two lanes at a time, rounded back to float. The SameAsPlain tests fill frames with varied data and check that each fast kernel gives the same bits as its plain form. LumaThreshold, LumaAndMultiplyTints and BlendEveryModeAndTheRedOfUnknownOnes are the tests that go through the luma, the last because screen uses the layer's luma. Once the library chooses a wider luma when it loads, these tests would only reach that chosen path on an AVX machine. The SSE2 path would then never be tested there, and on machines without AVX the wide path would never be tested at all.

I plan to make the choice a switch that the tests can set: a flag, probably wideLuma in pixel_vectors.h, that the kernels read when they dispatch. I need to check that it is a plain mutable global and not a const. The test helper onEveryLumaPath saves the chosen value and runs the check with the flag false, then with it true. It does the true run only if the library chose AVX itself, because forcing AVX code onto a processor without it would fault. In that case it prints a line saying the wide luma is not tried. A SCOPED_TRACE names the path, so a failure says which one broke. The helper restores the flag after each run and stops after the first failure, so one bug does not give a double report. ASSERTs inside the lambda only leave the lambda, so the restore still happens.

I considered two other ways. One is to call the two luma functors directly from the test. That would skip the kernels' own dispatch, which is exactly what I want covered. The other is a second build with AVX turned off. That doubles the build setup and still leaves the wide path untested on any one machine. Flipping the flag at run time covers both paths through the real kernels in one run.

Random frames are weak at catching a luma one step off. A threshold comparison changes its output only when the threshold sits on or right beside the pixel's luma. So I am adding LumaThresholdAtThePixelsOwnLumas. It first gets each pixel's plain luma from plain::lumaTintBand with colour 1, 1, 1, 1, since multiplying by one keeps the luma exact. For each pixel it then thresholds the whole frame at that luma and at one nextafter step above and below it, with mode 0, and compares the plain and fast outputs through difference. The ASSERT message gives the threshold and the pixel index. The frame is 67 pixels wide, not a multiple of four, so the scalar tail path runs as well. Source and output use different layouts. A small helper, allBandsOf, runs the four bands one after another.

The test file also needs <cmath> for nextafter and the pixel_vectors.h include for the flag. inf is probably already defined further up in the file, and I will check that. Outside the tests, the kernels move their luma use into a withLuma dispatch that passes the chosen functor in as an argument. The benchmark also prints which luma it is timing, so the figures can be read correctly.

The tests must pin down three things. Every kernel that uses the luma gives the plain kernels' exact bits on each path the machine supports. The threshold at and next to each pixel's own luma gives the same side on both paths. The flag is back at the library's choice when the helper finishes, so later tests run on the path the library picked.